When ShowWindow is called on a child whose parent is hidden, with a command that changes the child's placement (for example maximising or minimising it), only the child's visible style changes and the child never moves or resizes. The placement change should still take effect, because the child must be in the right place once its parent is shown.

Today ShowWindow checks whether a child's parent is hidden. If it is, it takes the lock, sets or clears WS_VISIBLE, and takes a shortcut that skips the SetWindowPos step. For a plain show or hide this matches the reference, where such a child only hears WM_SHOWWINDOW. Commands that also change the window's size or position go through the same shortcut, though, so the new placement is lost. I don't want to remove the shortcut, because then every plain show of a child under a hidden parent would send the WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED pair, which the reference sequences rule out.

My plan is to gate the shortcut on the computed flags. When SWP_FRAMECHANGED is set, which is probably the case for the commands that change placement (I need to confirm which branches set it), the normal path runs and moves the window. I'll also extend the file's header comment to cover this case and the first WM_SIZE and WM_MOVE an overlapped window gets when it is first shown. Tests should pin down two things for a child of a hidden parent. SW_SHOW should produce only WM_SHOWWINDOW. A maximise or minimise should still produce the window-position messages and the new rectangle.